Several SQL-building functions in the balance/expense statements source are not laid out the way the project's clang-format style wants. In `movement`, `allocations` and `allocationsWithoutAppropriation`, the chains of string concatenation break at odd points. Please bring this file in line with the formatter so that reformatting runs leave it untouched and real changes are not buried in whitespace noise. The SQL text these functions produce must stay exactly the same.

Today `movement` builds its query by concatenating `keyColumns()`, the sum, the sources, `entityJoin()`, a `where` clause on the date column with `:DTINI`/`:DTFIM` bounds, the conditions, `entityFilter()` and `grouping`. Its line breaks don't match what clang-format would produce: `column` sits alone on one line. `allocations` and `allocationsWithoutAppropriation` have the same problem. `entityFilter()` or the `where` literal gets pushed to its own line even though it fits within the column limit. The logic is fine. Only the layout is out of step with the formatter, and the same reflow probably applies in the other statement files.

I am reflowing these expressions as clang-format fills them, packing each continuation line as far as the limit allows. I am not changing string literals or concatenation order. An alternative would be to restructure the builders, for example by extracting the `where` fragments into named pieces. That would mix a behaviour-neutral cleanup with a refactor and make review harder, so I keep this purely cosmetic.

The main risk is the whitespace inside the literals. The trailing space in "where ", the spaces around " >= :DTINI and " and " <= :DTFIM ", and the leading space in " order by 1,2,3,4,5,6,7,8" and " order by y.FICHA" must survive exactly, or the generated SQL would change. The `DTINI` binding to the first day of `m_run.year` is untouched. Any existing tests that compare the produced statements or run the pad files against sample data should pass unchanged. Running clang-format over the file afterwards should report nothing to change.